The content generator produces pictures for the main menu, the start screen and the high-score screen, but nothing for the help screen. Opening "Help" from the title therefore has no background, page panels, navigation buttons, bonus sparkle or handle outline to draw, so it cannot be exercised end to end. The generator should also write the help screen's textures. That means a full-screen background, one panel for each of the three pages, and "Back", left and right buttons in their normal, active and pressed looks. It also means the first page's bonus and the third page's blinking outline round the crystal's handle.

Today GenerateContent calls one writer per screen: WriteMainMenuPictures, WriteStartPictures, WriteHiScorePictures, then the general picture writers. Each writer saves into its own Textures folder. The help screen has no writer, so a Textures/Help/ folder is never produced. The collector is being taught that the help screen wants ids such as HelpBackGround, HelpBonus, haft_outline and the HelpBack/HelpLeft/HelpRight button looks. A sample test is also being added that opens Help from the title, turns through the pages and goes back. Both depend on those pictures existing.

I'll add WriteHelpPictures on the model of WriteHiScorePictures and call it straight after it. The background follows the usual pattern: a dark filled 800x600 canvas with a DrawPanel of 780x580 pasted at 10,10, saved as a JPEG at quality 85. The pages and the outline need shapes that do not exist yet. So I'm adding DrawHelpPage, a tinted translucent pane with a gold rim and a different tint per page, and DrawHelpOutline, a soft gold ring, next to the other painters and declared in paint.h. That header then has to be included here.

The buttons can reuse DrawOfferCard and the ShopLook states, rather than new button art. The states map as normal, active and pressed, the last to ShopLook::Press. The "Back" card is wider at 120 against 64 for the arrow cards, so its word fits. I render each label once, centre it on the card for each look, and name the files button_look.png. For the bonus I reuse DrawLoadingStone(5) instead of drawing a new gem. Pages run 1 to 3, and DrawHelpPage falls back to the third tint for any other number.

What still needs a look is how the texture ids map onto these file names, for example that HelpBackGround resolves to background.jpg and haft_outline to outline.png. The texture description files are probably where that lives. A test should at least check that all fifteen files under Textures/Help/ are written. Beyond that, the new sample test should reach the help layer, see a piece collected, the hint button pressed and the crystal grow, and then come back to the title.